The full-disk failure simulation only exists inside one test fixture, so other end-of-day tests cannot make a single file's writes fail as a full disk would. It should live in the shared end-of-day test fixture so any test can use it.

Today the helper that fakes a full disk is a static member of the FinDiaFallas fixture. It ignores SIGXFSZ and sets a puntofalla hook. At the "escribe:" point for the given path, the hook lowers RLIMIT_FSIZE to 16384. At the matching "escrito:" point it raises the limit back to its maximum. Only that one file's writes fail; the central database and the log go on. Copying it into another fixture would duplicate fiddly rlimit code, so I am moving it into FinDiaTest as a protected static, declared in the fixture header next to readAll. The header comment moves with it, and the fixture source gets the sys/resource.h include it needs beside the csignal it already has.

The source it leaves no longer needs those includes. Because the member is protected in the base and FinDiaFallas derives from it through SoldTerminalsTest, I add a using-declaration so existing calls keep resolving unchanged. The behaviour must stay identical, including how the limit is restored. The existing failure tests that use it should pass as before.